A pending edit or addition on a Recordset must not survive a change of position. When a caller starts Edit or AddNew, changes a field and then moves, finds, requeries, cancels or deletes, the typed values have to be dropped. The stored values show again, the recordset is no longer dirty, the edit mode is back to none, and a later Update writes nothing. This is how the ported screens expect the recordset to behave, and nothing checks it across every way of moving today. A stray Update after navigation must never write a half-finished row.

The Recordset has many ways to leave the current row: MoveFirst, MoveLast, MoveNext, MovePrevious, SetAbsolutePosition, SetBookmark, FindFirst with field values, FindNext with a predicate, and Requery. CancelUpdate and Delete also end an edit. Each of these probably runs its own path to the new position. A pending Edit or AddNew buffer is easy to clear in some of them and forget in others. If one path keeps editMode and the dirty values, Value would show the typed text on the wrong row, and a later Update would write it there. For AddNew, it would insert a row that was already abandoned. I still need to confirm that each entry point clears the buffer. I would rather find them all through a test than by reading each path.

So I want one test that runs the same sequence for every move, for both an edit and an addition. First it positions at 1, then either calls Edit or calls AddNew and sets 選手ID to 9, sets 選手名 to "x", and checks isDirty. Then it makes the move and requires that it succeed. After that, editMode is 0, isDirty is false, Value("選手名") equals valueAt at the new AbsolutePosition, and Update returns false. Last, the table still reads 全　員,A,B,C. I put the name and the outcomes together in one compared list so that a failure names the move that leaked.

The moves have to succeed from position 1. MovePrevious must have a row before it, and FindNext gets a predicate that is always true, so that a move which fails is not mistaken for a buffer that was cleared. The bookmark is taken right after open, so SetBookmark has a real target. CancelUpdate returns nothing, so I wrap it to yield true.

Delete gets its own case. It starts an Edit on row 2, sets a value and deletes. Then editMode must be none, Update must refuse, MoveNext must land on C, and the table must read 全　員,A,C. That shows the deleted row's buffer did not come back.